The About dialog (frmInfo) and the splash screen (frmStart) each carry a private copy of the same small helper that creates a Tahoma QLabel with an object name, a point size, an optional bold flag and a geometry given in twips. The copies already differ: one takes whole-number coordinates and has default font settings, the other takes fractional values and no defaults. Forms placed in twips need one shared way to do this, so the two cannot drift further apart. Every label must keep exactly the font, size, weight and position it has today.

Today frmInfo defines a file-local `label` function that takes `int` left, top, width and height, with `points = 8` and `bold = false` as defaults. It builds a QLabel, sets the object name, builds a Tahoma font with the given point size and weight, and converts each of the four twip values separately with `Twips::toPixels` before calling `setGeometry`. frmStart has a near copy inside an anonymous namespace. It differs in two ways: its coordinates are `double`, and the point size and bold flag must always be passed. Each dialog runs the same logic with slightly different signatures, so any fix to font or geometry handling has to be made twice and probably is not.

I want one helper in the platform layer that both forms include, and each local copy goes away. Keeping the two copies and just lining up their signatures would leave the duplication in place. Putting the helper on a base class would force a shared parent on a splash widget and a fixed dialog that have nothing else in common. A free function next to the other twips utilities fits how these forms are already written.

The signature has to serve both callers. frmInfo passes many labels with only seven arguments and relies on the defaults of 8 points and not bold, so the shared function needs those same defaults or every one of those calls changes meaning. frmStart passes sizes like 26.25, 14.25 and 8.25, so the point size stays a `double`. I will probably take the coordinates as `double` as well. frmInfo's integer literals and the computed `top` in its phone, mobile and fax loop convert without loss. frmStart's calls keep their current types. Return type stays `QLabel *`, because frmInfo stores results into `lblInfo`, `lblNumber` and `lblVersion` and then calls `setStyleSheet` on some of them. frmStart also calls the helper for `Label1_0`, `Label1_1` and `Label1_3` without keeping the result. That works because the parent owns the label.

Geometry is the main edge case. Both copies convert each component on its own, so the pixel rectangle for a label comes from four independent roundings, not from a converted left-plus-width. Whatever the shared helper does, whether it calls `toPixels` per component or goes through a rect-building helper such as `Twips::toRect`, it must give the same rectangle. I will also move frmSearch's `placeTwips` and `setFrameGeometryTwips` onto `Twips::toRect`, so the four-way conversion is written in one place. I still need to check that `toRect` rounds each value the same way `toPixels` does.

Other work: both forms include the new header, and every call site in frmInfo and frmStart switches to the shared name. Then I should look through the rest of the project for further private label helpers of the same shape that could use it too. The LinkLabel lambda in frmInfo builds a different widget class, so it stays as it is.

A test should build frmInfo and frmStart and look labels up by object name. It should check that `lblInfo_3`, which uses the defaults, is Tahoma at 8 points, not bold, with geometry equal to the twip conversion of 180, 900, 3400 and 270. It should check that `lblInfo_0` is 18 points and bold, and that frmStart's `lblName_1` is 26.25 points and bold. It should also confirm that the loop-created `lblNumber_6` through `lblNumber_8` sit 270 twips apart starting at 1860.